The written PDF version does not rise to what a loaded font needs. A document can then declare, say, PDF 1.0 while it contains TrueType, Type 0 or CFF font objects that need a later version. The header should state the version that the fonts actually need, whether or not each font is embedded.

The header declares what the document's features need; encryption already raises it. Fonts do not: a loaded entry is written as a TrueType font, a CFF /FontFile3, a Type 0 font with a ToUnicode map, or a CJK font on a predefined CMap, and none of these reports what it needs. I want one query per entry, declared in this header next to pdw_write_system_font and pdw_write_truetype_file_font and implemented next to the writers. Putting it there keeps the rules beside the shapes they describe; scattering them over pdw_find_font would drift from the writers.

The rules are these. Fonts other than TrueType or OpenType CFF need 1.0. An embedded CJK or Identity-encoded font needs 1.2. A non-embedded CJK font needs 1.2, or its CMap's min_version when that is later, so the CMap row lookup moves into a shared cjk_row helper. A CFF font needs 1.2 embedded and 1.0 otherwise. Plain TrueType needs 1.1. Callers still need a look: pdw_find_font should raise the version, and an update that is appended must keep its file's version. Tests should pin each font kind, embedded and not, against the header it produces.